The ledger status JSON gives each station only a name, a last-seen time and a running flag. It cannot tell a cleanly stopped station from one that is cut off from the ledger or hung, and it gives neither the station's host nor how long it may still write. Operators and the line board need that detail in one consistent per-station shape.

Today LedgerStatusJson builds each station inline as Name, LastSeen and Running, with Running read straight from a boolean on LedgerStationInfo. The station info now carries a Host, a State (running, not seen, or otherwise stopped) and a MayWriteUntil time. A bare boolean hides the not-seen case, and that case matters because such a station may still write until its limit runs out. The line board's station list also wants these same fields plus its own Stale flag, so I am pulling the per-station object out into a header-declared LedgerStationJson that returns an ordered_json. That lets the board append Stale instead of rebuilding the object by hand. Only the forward declaration header is needed here, and the include has to follow the ledger header to its new location.

I keep Running, now derived as State == Running, so existing readers still work. State goes out as its name, and an empty Host or MayWriteUntil becomes null through TextOrNull. The header comment says MayWriteUntil is set only while the station is not seen, but the serializer nulls it only when it is empty, so that rule depends on how the ledger fills the field. This probably needs a check. Tests should pin the key order, the null host and MayWriteUntil for a running station, and a not-seen station showing its limit.